Metafiles (WMF and EMF) are always rendered at their full declared size at 96 dpi, even when they will only be shown as a small thumbnail or preview. A large frame therefore costs a large bitmap for a picture displayed tiny. Callers should be able to have a metafile drawn at a smaller scale, never larger than its own size. They should still learn the picture's own, unscaled size so that layout and aspect handling stay correct.

Right now RenderWmf derives a frame from the placeable header, the window, or the drawn bounds. RenderEmf derives a size from the header's frame or bounds. Each passes that through FitPictureLimit and allocates an image of exactly that size. Nothing lets the caller say how big the result will actually be shown, so the pixel cost follows the frame. The fix is to give both renderers an optional rule. Given the own size, the rule returns a scale, and it defaults to empty, which means own size, so existing callers keep working. A fixed target size as the argument would be the obvious alternative. But the caller may only know what it wants after seeing the own size, for example fitting within a view while keeping aspect, so a callback on the full size fits better.

A shared helper, ScaledDrawSize, clamps the returned scale into 0..1 and keeps the result at least 1 x 1, so a zero or negative scale still yields a drawable image. It also handles an empty rule. Decoded gains a fullSize field carrying the unscaled size, because image.size() no longer tells it. For EMF I must also set fullSize on the RenderSvg result. The WMF check for no declared size has to stay on the own size, before scaling. Tests should pin down these cases: no rule gives fullSize equal to the image size; a rule of 0.5 halves the image while fullSize stays unchanged; a rule above 1 is capped; a rule of 0 gives a 1 x 1 image.